The remux tool converts exactly one source to one output per run, so converting a whole folder of recordings means scripting a loop around it and parsing its exit codes by hand. It also has no quiet mode: the engine's step-by-step narration always lands on standard output. There is no way to confirm the written file really matches the source, and no `--version`. I want the tool to take several sources with `-o`/`--output` naming an output folder, support `-q` and `--verify`, stop cleanly between files on interruption, and end a batch with a summary and a meaningful exit status.

Right now `main` parses the command line, refuses bad paths through `CheckRemuxPaths`, tunes malloc and the FFmpeg log level, installs the media filters, and then hands everything to `ConvertShowingProgress`. That function starts a `ConversionRun` thread with COM initialised, redraws a progress line every 250 ms when standard error is a terminal, and returns an HRESULT. Any failure becomes exit 1, and usage problems exit 2. The whole design assumes a single `sourcePath` and a single `outputPath`. The options struct is changing to carry a vector of `sourcePaths` plus quiet, verify and version flags, so `main` can no longer be written around one pair of paths.

The obvious shortcut is to keep `ConversionRun` in this file and loop over it. I don't want that. Per-file work is growing: naming the output inside a folder, checking for overwrite or refusal, the progress line, the optional read-back comparison through `VerifyRewrap`, and stopping part-way. All of that belongs to one job. So I'm moving it behind `RunRemuxJob` in remux_job.h, which returns a `JobOutcome`. `PlanRemuxJobs` in output_naming.h turns the options into a list of jobs, or into an error that still exits 2. That leaves `main` doing very little. A single job returns `ExitStatusOf` its outcome directly; more than one job goes to `RunBatch`. Jobs stay sequential, since the engine expects COM on its calling thread and nothing here asks for parallelism.

`RunBatch` sets `inBatch` on the settings and gives each progress line a label of the form "[i/n] filename: ". It counts each outcome in a small `BatchTally`. The exit status follows the worst outcome by `Severity`, so one failure among many conversions still reports failure. Before starting each job it checks `RequestedStopSignal()`. If a stop was requested, it records how many jobs never started and breaks out of the loop instead of abandoning a half-written file. The summary lists converted and skipped counts, and names the incomplete and failed sources. Refused jobs are folded into the failed list, because to a user both mean "no output". The summary is suppressed when quiet.

Quiet has to reach the engine's own narration, which goes to standard output, so I reopen stdout on /dev/null and keep errors and warnings on standard error. If the freopen fails, I report it with perror and carry on. The progress line now needs both a terminal and not-quiet. Signal installation joins the rest of the setup in `PrepareForConverting`, which runs only after parsing and planning have succeeded, so `--help`, `--version` and usage errors never touch it.

Edge cases to watch. `plan.jobs.front()` assumes a plan with no error has at least one job; the parser rejecting `-o folder` with no sources should guarantee that, but I want to confirm it in the planner. `--version` prints `CORVANE_VERSION`, so the build must define it. The tally's array is sized by `kStopped` being the last enumerator, which the enum has to keep true. In batch mode an existing output is counted as skipped rather than stopping the run, which seems right for a folder-wide conversion.

For tests, the parser tests should pin down multiple sources with `-o` anywhere among them, `--output=`, a repeated or dangling `-o`, and `--version`. The integration test should convert every fixture with `--verify` and still exit 0. The missing-output-folder case now probably fails before the graph runs, so its expected message becomes "cannot create a file next to" the output path. The help text's usage line changes to "[OPTIONS] SOURCE OUTPUT.mkv". Batch summaries and exit statuses for mixed outcomes still need their own test.